A wait for incoming bytes can hang until its full timeout when bytes are already waiting to be read. The FTDI library signals its event only for bytes that arrive after registration, and only once. A wait should end immediately whenever data is pending, every time it is called, so callers do not stall on data they already have.

The driver's waitForRx probably rests on the event FTDI's library raises. That event fires only for bytes that come in after it is registered, and only once. So when a reply has already arrived and been counted but not read, a wait can sit for its whole timeout. A second wait in a row has the same problem, because the single signal is already spent. The fix I lean toward is to have the wait check the receive queue before it blocks and return at once if bytes are there, rather than trying to re-arm or reset the event. Re-arming would still lose data that came in earlier. Each back end that provides waitForRx probably needs that check, and I still need to look at how each one does it.

The contract test skips back ends that have no wait. It writes a newline, waits with waitFor until the whole answer has arrived, and then calls waitForRx twice with a 2000 ms timeout. Each call must return FT_OK in under 500 ms. The second call is there to pin down the only-once behaviour.